The video exporter tests, like several other sources, no longer match the project's agreed formatting. Some lines run past the column limit, and one include is out of alphabetical order. Other files show similar drift in operator placement, initializer lists and namespace closing comments. Running the formatter over the tree therefore produces unrelated churn, and real changes get lost in whitespace noise. The sources should be brought back in line with the formatter so that it leaves them untouched. Behaviour and test coverage must stay exactly the same.

The test file for the video exporter compiles and runs, but its layout has drifted from the rules the rest of the tree follows. The include block lists "common/random.h" last, after the transitions headers, rather than in sorted position right after the file's own header. A handful of statements are written on one very long line. These include the body of NoisePicture, the SetProgressHandler call inside Export, the stereo WAV playlist in TheMusicFadesOutOverTheLastSecond, the two EXPECT_LE checks with their streamed c.name, several MakeShow calls, and the cancelling lambda passed to Export.

The other sources touched at the same time show the same pattern. The player window tests have unsorted includes and an && at the end of a line instead of the start. ExportJob has an unlabelled namespace close brace and a single-line constructor initializer list. RecentProjects has a one-line empty constructor body. The export command tests have long argument lists that are wrapped inconsistently. So this is a tree-wide tidy, not something particular to the exporter tests.

I will let the formatter decide every line break rather than wrap lines by hand. Hand-wrapping would look tidy today and then be rewrapped by the next person who runs the tool, which puts us back where we started. In this file the tool's choices are predictable. Declarations that overflow break after the equals sign, as in the MakeShow and Export calls. The writeTemp and SetProgressHandler calls break after the open parenthesis. The streamed c.name moves to its own continuation line. The cancelling lambda keeps its parameter list on the call line and indents its body one level deeper. The include for common/random.h moves to the top of the sorted group.

The edge cases are about meaning, not looks. The EXPECT_LE lines still need the streamed message attached to the same assertion, and a break before the << operator keeps that intact. The cancelling lambda's condition, done * 2 >= expected, and the guard on cancelledAt must come through unchanged. Only the indentation around them moves. Reordering includes could in principle matter if one header quietly depended on another being included first. Here common/random.h only moves up among self-contained project headers, so I expect no effect, but a build will confirm it.

Nothing outside formatting should move. No test name, literal, tolerance or expectation changes. That includes the 0.1 second duration tolerance, the colour difference bound of 12, the 40 × 30 noise sizes, the seeds and the cancelledAt check. The companion files get the same treatment in the same pass so that the whole tree is consistent at once. Splitting them across separate efforts would leave the formatter still reporting differences.

There is no new behaviour for a test to pin down. The checks that matter are that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is really the acceptance test for this work. If a format check exists in the build or CI, it should come out clean. Comparing the token stream before and after, ignoring whitespace, would also confirm that only layout changed.